When the map is in the "Для экрана" style, the popup describing the object under the pointer still appears at the map's edge. This forces the eye away from the place being examined. In this style the popup should appear right beside the pointer without covering it. The classic style should keep its current edge placement unchanged, so the classic picture stays exactly as before.

The object popup is probably placed at the map's edge no matter which style is chosen. The style is already held in the window's state (state().style), and the View menu items mnuView_Classic and mnuView_Screen switch it. So the natural fix is to branch the popup placement on that style, not to add a separate setting. Classic keeps the existing edge position, which protects the promise that the classic look comes back pixel for pixel. Screen computes a position offset from the global pointer location. That offset must keep the popup from landing on the pointer itself, and it probably needs flipping when the pointer is near a screen edge.

The test needs a real, shown, sized window, so it resizes to 900×600, shows it, and processes events so that mapToGlobal gives meaningful coordinates. For each style it triggers the menu item and hovers the object at 3000,3000 (Бологое). It checks that an object was found, then measures the Manhattan distance from the popup frame's centre to the pointer. For Screen that distance must be less than the popup's width plus height, and for Classic it must not. In both styles the popup must not contain the pointer. The hover is ended after each case. To do this, the test has to reach the popup widget through the window's course-info form, so it includes that form's header.